The import checks report too little about class structure. When a pupil lands in no class, the warning says only that the pupil is in no class and so is not exported. It says nothing about the groups the pupil belongs to, which is often the clue needed to fix the record. Two other inconsistencies go unreported. A staff member can be recorded as head teacher (professeur principal) of a class that no division of the staff file names. A pupils' group can appear that the staff export does not list. Both should show up among the points to verify.

Today `ControlerEleves` emits a `SansClasse` point with a fixed message whenever `e.Classe` is empty. `ControlerPersonnels` covers only missing function or discipline and services whose teacher ID matches no person. Nothing compares head-teacher assignments or pupil groups with the structures the staff file declares. The reader is starting to keep the file's nomenclatures, and each person's `ProfPrincipalDe` list. `TEleveControle` is gaining `Groupes`. So the data for these checks now exists, and the checks themselves are what is missing.

For the class-less pupil I keep the old text when `e.Groupes` is empty. When there are groups, I name them in the same message, joined with ", ". That way the existing wording, and any test that relies on it, stays unchanged in the common case. I keep this as one message and do not add a separate point, because it is the same fault and only needs more context.

For the new checks I add two functions. One is `ControlerProfesseursPrincipaux(personnes, nomenclatures)`. It walks each person's `ProfPrincipalDe` and adds a `ProfPrincipalSansDivision` point for every class that `nomenclatures.DivisionConnue` rejects. The point carries the person's text, group and "ID n", and the message quotes the class with `Entre`. The other is `ControlerGroupesEleves(groupes, nomenclatures)`. It adds a `GroupeInconnu` point per group that `GroupeConnu` rejects, keyed by "CODE_STRUCTURE g".

I keep these separate from `ControlerPersonnels` rather than widening its signature. The personnel check runs from the staff reader alone. The group check needs groups that come from the pupils' side, so its caller has to put both files together. This file only needs to include `directory/Nomenclatures.h`. The header gains the two enum values, a forward declaration of `TNomenclatures`, and the field on the pupil record. The staff reader's `Points()` appends the head-teacher check. I still need to look at where pupil groups are gathered, and whether the call to the group check lives there.

Edge cases: a person who heads the same class twice in different case should be settled by the matching rule in `DivisionConnue`, not here. A head teacher whose assignment is out of date should already have been dropped by the reader. Tests should pin the message with and without groups, one point per unnamed class, and no point when the division or group is known.